The review page of the log wizard lists the user's yes/no answers sorted by question text instead of in the order they were asked. It also leaves out the problem description the user typed. Users should be able to check their answers in the asked order, together with their description, before the log is generated.

Today ReviewPage::setAnswers and the static paragraphs helper take a QMap<QString, bool>. The map keys on the question text, so the review comes out alphabetical by question rather than in the asked order. Neither function is given the summary the user wrote, so the description cannot appear on the review page. The fix is to keep the answers as a sequence: a list of pairs of question text and "answered Yes". I'll expose this as a public alias so the wizard can build it by walking its question pages in order. Both functions also get the summary as an extra argument.

The header will include QList and QPair instead of QMap. The wizard's currentIdChanged has to build the new type and pass in the summary text. Every other caller of paragraphs needs the same update. A test should feed answers in a deliberately non-alphabetical order and check that the paragraphs keep that order. It should also check that the summary shows up, and how an empty summary is handled.